In the inspector panel, editing a field should not tear down the widgets the user is working in. Typing in the recipe name field must leave keyboard focus there. Changing the quality preset must update the existing driver-detail rows in place instead of rebuilding them. Otherwise focus and the widgets under the user's hand vanish mid-edit.

The inspector tests already check that renaming on every keystroke keeps the text and the cursor position in the name field. But the cursor surviving does not prove the field kept keyboard focus. If the panel rebuilds itself when the recipe changes, focus probably drops to nothing or jumps elsewhere, even when the cursor position is put back. The same applies to the quality chips. Choosing "정밀 - 1440dpi" switches the recipe to custom and writes "303" into the EPIJ_Qual override. If that rebuilds the detail rows, the widget named "detail-EPIJ_Qual" becomes a new object, and any hover, focus or open dropdown on the old one is lost.

Where the inspector reacts to recipe changes, I want it to sync values into the widgets it already has rather than recreate them. The tests should pin this down. After typing, QApplication::focusWidget() must still be the name field. The pointer returned for "detail-EPIJ_Qual" before the chip choice must equal the one after it. The existing value assertions stay as they are.